Sorting held rows in memory runs on a hand-built thread, so that the window keeps painting while it waits. The window only notices the sort has finished at its next wait tick. The sorted order should appear as soon as the sort ends. The thread-and-wait pattern should live in the wait facility, so other in-memory work can reuse it.

Today QueryList::heldOrder starts a std::thread that calls rows.sorted(field, order) and then sets an atomic done flag. It waits with Wait::until on that flag under the "正在排序…" text with no cancel, then joins. The window thread only checks the flag when the wait loop looks again, probably on a timer tick, so a fast sort still waits out the tick. I want a helper in Wait that runs work on its own thread, waits with until, and then joins. When the worker finishes it queues wakeWaiters on the application object so the wait is looked at again right away. Off the window thread there is nothing to paint, so the helper just runs the work inline.

This lives in Wait rather than being copied into each caller, because only Wait knows about wakeWaiters and onWindowThread. It suits work that touches no database and no widget, and it offers no 取消. heldOrder then becomes one call and loses its <thread> include, though <atomic> is still included there and may no longer be needed. A test should check that the sorted order is correct. It should also check that the helper returns promptly after the work ends, and that called off the window thread it runs the work directly.